In the colour editor, the colour-space fields can grow taller and take up space the sliders below them need. The sliders for R, G, B, H, S and V can end up squeezed or pushed out of view. The fields should keep a constant height so the sliders always have room, whatever the window size.

Today Qz__SetUp creates each of the five ColourSpace views with only kColourSpaceSetKind, one for each entry in kKinds. Nothing limits their height, so the layout probably treats them as stretchable and gives them any spare vertical space. That comes at the cost of the six sliders built after them. I want the views to take a fixed height instead. The simplest way is to pass kFixHeight when each view is created, with a named constant kFieldHeight of 160 next to kViews and kSliders. Every view then shares one value that is easy to tune, and a comment says why. The tips dialog pins its area with kGroupSetFixedHeight rather than kFixHeight, so this is not quite how the project already pins sizes there.

Another option is to adjust the weights of the group or the sliders. Fixing the field's own height is more direct, and it doesn't depend on how the "Group" sets its weights. I still need to check that 160 fits the smallest window the editor allows. I also need to check that ColourSpace draws correctly at a fixed height when its width still changes. A layout test should confirm that every view reports a height of kFieldHeight and that the sliders keep their minimum height after a resize.